Reading numbers out of the scorecard today means parsing the text of table cells, and some reads have side effects: asking for the spider diagram's category scores refreshes the Summary page first. The file writer also reaches into the document and its grids to build what it saves, so the file code and the document depend on each other. I want the points, the total and the category scores available as plain numbers, read without changing anything. The file format should work from a plain description of a scorecard rather than the live document. That keeps the rules testable and stops cell text from being the source of truth.

Right now the document keeps the item points in m_itemPoints, but almost everything else treats the text grids as the data. SelectOption and ComputeItemPoints parse the breakdown's column 1 with toIntegerStrict. ComputeCategoryScores reads Summary column 3 through cellIntegerValue and uses the hard-coded BigCategories and SmallCategories lists. writeSummaryTotal sums cell texts over a row range it is given. Saving calls ScorecardFile::encode(*this), which reads the document's globals and contact lines, counts Summary rows from the grid, and calls pointsToSave for each Points line. categoryScores() is non-const because it calls refreshSummary before computing.

The problem is that the numbers live in strings. A caller that only wants a score has to rewrite the pages to get it, and the file code cannot be exercised without a whole document. The fix is to keep the values as numbers and treat the cells only as output. So I'll add const itemPoints(), total(), catalogue() and categoryScores(). I'll also add fileContents(), which builds a ScorecardFileContents with integer points, and encode() will take that value. The file code then no longer needs ScorecardDocument.h, and unencodableFields and contactLinesOf switch to the contents too.

Option points come from the catalogue, not from breakdown text. optionPoints(row) looks the row up in m_tableCatalogue. I set that in fillTables, because the rows on show belong to the table that was set up, and a variant change without a new set-up leaves that table in place. Looking up by the current variant could point at the wrong item. When there is no table catalogue, or the row is a heading or falls past the item's options, I return nullopt. The error message is then built from an empty string, since no cell text was read. The category weighting moves into CategoryScores::of over a Catalogue, instead of the lists kept in this file.

The spider page still has to show what the Summary shows, and that is not always what the answers say. So I keep m_summaryPoints, which writeSummaryPoints copies from m_itemPoints. ComputeCategoryScores and writeSummaryTotal read m_summaryPoints, while the public categoryScores() reads the live m_itemPoints. writeSummaryTotal loses its row arguments: it sums the scored items and writes the total at items + 1, which is row 23 for a small scorecard. editSummaryCell on a small scorecard just calls it again, with no need to zero row 23 first. The qint64 clamp to the int range stays in both total() and writeSummaryTotal.

Edge cases. Before a scorecard exists, itemPoints gives 0 and catalogue() is null, so categoryScores() returns zeros; pointsToSave used to fall back to cell text there. In fileContents, every row after the scored items gets total(). That row count comes from the grid, which probably holds exactly one total row. In applyFile, only comments go into the grid now; points become cell text only through writeSummaryPoints and writeHeadingPoints. The small-variant loop takes contents.points as ints directly. In parse, points are stored as the parsed int, and the warning quotes the decoded bytes. pointsOnceOpened drops cellIntegerValue as well.

Tests need their helpers to build integer points, and the saturation test should set int max directly. A new test should pin down that itemPoints, total and categoryScores follow SelectOption right away, with no Summary refresh and no cell change. It should also check that modified tracking, which compares encode(fileContents()) with the saved form, still goes back to false when a choice is undone.